The plugin makes no sound. Every time it starts, it reports that no sample data could be loaded, even when the data file is sitting beside the module. The plugin should build its synthesizer, load that data file, and keep working when the host changes the sample rate. The data-load failure message should appear only when something actually failed.

Right now the constructor sets up programs, the string file and the host vendor path, and then always calls showDataLoadFailure, because the plugin has no synthesizer or sound bank at all. I'm giving VstXSynth an owned SynthEngine, stored in a unique_ptr so it is torn down in the destructor. I build it with std::nothrow so an allocation failure leaves a null engine instead of throwing out of the host's constructor call. That means every use has to check for null.

The constructor then creates the synth, and if that succeeds it calls loadSoundBank. The failure message is shown only when the engine, the synth or the sound bank is missing. loadSoundBank looks for the file named by ModuleFileWithExtension("DAT"). If it is a regular file and no other instance uses the shared sample cache yet, it resets the load progress and shows the splash screen. It is virtual, probably so it can be overridden.

I also override setSampleRate. It rejects rates that are zero, negative or non-finite, and ignores a rate equal to the current one. To rebuild the synth, it sets setKeepSharedSamples on the shared SampleDataCache before tearing down, then recreates the synth and reloads the bank, so samples probably aren't read again from disk. After that it selects program 0 on bank 0.

Tests should cover three things: a missing data file still shows the failure message, a bad rate is ignored, and a new rate rebuilds the synth with its sound bank loaded.